Today, writing to a device always sends the configuration followed by the whole number list, cell by cell. That is slow, and it rewrites cells that already hold the right values. I want a second action, "Записать изменения", for the serial link. It should send the configuration as a full write does, then write only the cells that differ from what the device holds. The device must end up exactly as a full write would leave it. The list the user is editing must not be replaced by what the device holds. On the Internet link the action should be refused with a clear reason.

At present writeConfig stores the password and hands commands_.writeConfig a block builder. That builder first checks listWriteProblem(grid_) and raises ListNotWritable, so a bad row stops everything before anything goes out. The device's "CONFW" then starts the number writer on the whole grid. Nothing knows what the device already holds, so a write of only the changed cells needs the device's list first. Reading it into grid_ would overwrite the user's edits. So I give the session a second grid, heldGrid_ (a MemoryNumberGrid), with its own NumberTransfer sharing link_, commands_ and protocol_. ReplyHandler gains setNumberGrid so that number packets can be pointed at heldGrid_ during this read and back afterwards. The read may change the list's completeness flag, so I keep listCompleteBefore_ and put it back when the read ends.

I pull the config-sending part out into sendConfig so both writes share the list check. writeChanges refuses with ChangesSerialOnly when link_.state.remoteConnected is set and directDevice is not, because Internet batches carry no cell numbers. It clears protocol_.configWritePending, calls sendConfig, and moves to Changes::ConfigSent only if the config actually went out. This avoids getting stuck waiting when the builder returned nothing. When "CONFW" arrives in that state, readHeldList switches changes_ to Reading. heldListRead then compares the lists (probably in the new number_changes module) and writes only the differing cells, ending with "RT+EFA" as the full write does. heldListCut sends nothing and reports NumberWriteStopped with ListNotRead. A ChangesWritten event reports how many cells were sent and confirmed, and changesOnly() lets the UI label the write.

Stopping or disconnecting mid-read matters. I register a deviceWrites_ entry that reports "конфигурация записана, список прибора читается; номера не записывались" while Reading. Its stop handler calls heldListCut and resets changes_. writeConfig also resets changes_, so a plain write never inherits a pending changes flow. The event name table and the SessionEvent variant need ChangesWritten added in matching order.

Tests should pin down several behaviours. The refusal on the Internet link must send nothing. The user's grid must stay untouched by the held read, and its completeness flag must be restored. Only the differing cells go out, followed by the "RT+EFA" ending. A cut read writes no numbers and reports ListNotRead. A failed list check never enters ConfigSent. Stopping during Reading gives the expected message and leaves changes_ at None.